In CharAssembler::complete, the code that stores the finished character is written twice. The composed path does a plain clear-and-append. The ordinary path does the careful single-byte version that avoids a GCC 12 overlap warning. Both paths should store their character the same way, so the workaround is kept in one place and cannot drift apart.

Today complete() fills done_ in two ways. When a combining accent composes with previous_letter_, it clears done_ and appends the composed result. Otherwise it clears done_, pushes back the byte if the character is one byte, or appends it if longer. That second form exists because assign() draws a GCC 12 overlap warning when inlined, and a single byte needs no general copy. The composed path skips this, so the reasoning behind it lives in one branch only. I pull the clear-and-fill into a private member, set_done(std::string_view), declared beside complete() in the header. I move the explanatory comment onto it and call it from both paths. I keep it a member rather than a free helper because it writes done_ directly.

Behaviour stays as it is. The rule for previous_letter_ is untouched: it is cleared after composing, and set only for one-byte characters when composes_ is on. The composed result goes through set_done too. It is probably never a single byte, in which case it takes the append branch as before. Tests should pin down that a letter followed by a combining accent yields the composed character with Step::kComposed. They should also check that a second accent does not compose again, and that single-byte and multi-byte characters still come out intact with Step::kComplete.